Moving a selection takes too many coordinated calls today. The caller has to mark it active, begin the move, lift it once it leaves its cell, stamp a copy and clear the intact flag on Ctrl, and work out the refresh rectangle itself. Any missed step leaves the map or screen wrong. The selection should keep these rules itself, so that making, moving, copy-moving and redrawing each take one call.

Right now Make never sets active, so SelectAll sets active itself and the tool's Release has to call SetActive first. The move sequence is split up too. Press calls BeginMove and then, on Ctrl, Drop and SetIntact(false). DragMove calls Lift whenever the current cell differs from the start, then MoveBy. After that it builds the old-position rectangle from GetPreviousX/Y, calls MarkDrawnAtPosition and calls Refresh. Tests have to copy the same steps. I'll have Make set active itself. StartMove records the origin and, for a copy, drops and clears intact. MoveBy takes the target and lifts when the offset is nonzero. RefreshMoved redraws the previous area grown by two cells and then the new one with margin 1. That lets Drop and ClearSourceArea become private and the setters go away. I'm not adding a "begin move" flag alongside the others, because the point is that callers can't leave one out.

The nonzero check matches the old start-versus-current cell comparison. Lift should probably do nothing for a selection that is already floating. The tests need to show that a plain move lifts the content and takes one undo snapshot, and that a Ctrl-move leaves the source in place.